The scripted host can only act on controls in the print dialog itself. It cannot reach a sheet or a window that a panel opens, such as "Mixed Media", and it cannot click or double-click a row in a data browser list. Panels that depend on those can't be driven or tested. Both should be scriptable from the command line.

Today every HostAction goes through ApplyAction with mWindow, so GetControlByID looks only in the dialog. Its error text says so: "in the dialog". The action kinds cover setting, clicking, commands, scrap and waiting, but none of them picks a list row. I'll give HostAction a window title, where empty means the dialog, plus a row and a click count for a new kRow kind. In ApplyActions each title is resolved to a visible window at the moment the action runs, because the window may only appear after earlier actions. I prefer a sticky --in option, cleared by --in-dialog, over repeating a title on every action. The parser stamps the current window onto whatever actions each argument adds.

Rows are counted from 0 in the list's order. Clicks are limited to 1 or 2. A missing window or row should give a clear error. Tests should pin down how --in assigns windows across a mix of actions, the default of one click, and the parse errors.